The dialogs still carry a Ukrainian-language flag through their constructors and helper calls. In the parts-list dialog it is already an unused parameter. Elsewhere it is only forwarded into text helpers (the totals label, the damage-cap and beyond-limit warnings) and into the OK/Cancel row builder. Language choice should no longer be threaded through dialog code this way. The dialogs should build and show their texts without a per-call language switch, so call sites get simpler and there is no dead parameter left to keep in sync.

Right now `PartsListDialog` takes a `bool` it ignores; its name is even commented out in the definition. `IncreaseDecreaseDialog` keeps `m_ukr` and passes it to `DsTotalLabel`, `DsDamageCapMessage` and `DsBeyondLimitMessage`, and to the `PartsListDialog` it opens from `down2Changed`. Sibling dialogs do the same with `OkCancelRow`, `VinYearErrorText`, the displacement error texts and `DeriveAnalogPrice`. The flag is plumbing with no real effect on these dialogs, so the clean fix is to drop it from every signature at once. A default argument would leave the dead parameter in place and still invite callers to pass it.

In this file I drop the `ukr` parameter from the `PartsListDialog` constructor and its header declaration. I then call the `Ds*` helpers with no argument, which means their declarations must lose the `bool` too. After that, `m_ukr` in `IncreaseDecreaseDialog` probably has no remaining readers. I still need to check its constructor and header before removing the member, along with whatever `RunSettings` field feeds it. Every other caller of `PartsListDialog` and `PresentOptionsDialog` has to be updated, or the build breaks, which is useful here. Tests should confirm the dialog shows the same total label and warning texts as before for capped damage and beyond-limit states. The parts dialog should still round-trip the list through `partsAnswerer` or `parts()`.